Store errors carry the log's words as the text people see: raw SQLite messages, full paths, and English only. A person should read a store failure in their own language and in plain terms, such as "The file ~/Documents/x.sqlite is damaged.", with the file named as they know it. The technical detail should stay available for the log. Program faults such as an invalid model or a missing entity should get no user-facing text of their own.

Today storeError() takes the caller's description, which is full of SQLite output and absolute paths, and stores it under kLocalizedDescriptionKey. So anything that shows an error to a user shows the log line. I want that description moved to kDebugDescriptionErrorKey, keeping the failure reason as it is. I also want an optional file argument recorded under kFilePathErrorKey. The person's wording then comes from the code itself, through a new storeErrorText() that the store registers for its domain with fnd::setErrorDomainText, so fnd::errorText() finds it. I do the registration in a function-local static inside storeError(), so it has happened before the first error exists and needs no separate init call. The text is looked up in the bundle's "System" table, keyed by its English. The file goes in through FileManager::displayPath, so the user never sees the full path.

Each code needs two wordings, one for when a file is named and one for when it is not. Errors from other domains return nothing, and so do program-fault codes like an invalid model or an entity the model lacks. Callers that build their own user text, such as backup and restore, probably need a look so they stop relying on the description. Tests should check the debug key, the file key, the localized wording with and without a file, and nullopt for other domains.